When a run is killed mid-write, the next start cleans up leftover temporary copies of the former log and of the daily copies. Today it recognises them only by a dot and six random characters after the final name. A file the user named, for example "LDK-alt.ADI.backup" or one that happens to end in six letters, can therefore be taken for a leftover and deleted. Only copies the program itself marked as removable should ever be removed, so that no user file is lost.

At present Neuedatei builds every temporary name as vorbild, a dot, and zufallszeichen random characters. The cleanup code elsewhere decides from the name alone whether a file is a cut-off copy. istkopie, run with temporaer, accepts a dot plus six alphanumerics after the daily-copy name. The seitendateien removal deletes whatever matches the "-alt" pattern with a temporary ending. A user's own "LDK-alt.ADI.backup" or "LDK-2026-02-28.ADI.a1B2c3" therefore looks like ours. I want two kinds of leftover. Most leftovers stay, because they may hold QSOs. Copies of a file that still exists under its own name (the set-aside former log, a daily copy) are removable, and they carry a mark no user would choose: ".unfertig-" followed by the six characters.

In this header I add an enum Rest { bleibt, entfernbar }, with bleibt as the default Neuedatei argument so existing callers keep the plain form. I also add vorbildvon, which maps a marked name back to its final name or returns an empty view. That one function replaces the separate suffix checks in the backup code and in seitendateien. It should be written by hand and not as a regular expression, matching the existing caution about start-up crashes on Windows. Edge cases are five or seven random characters, a name that is only the mark, and malformed dates ahead of the mark. Tests should show that only exact marked names are removed and that "backup", the unmarked "a1B2c3" and near-misses all stay. The callers that create the "-alt" copy and the daily copies still need to pass Rest::entfernbar.